The t2playiqrate command accepts any nonzero rate that fits in 32 bits and leaves it to the board to refuse a rate that is out of range. The player remote API instead checks its sample rate against the I/Q rate limits of the system mode. The command should apply the same limits: a rate outside the mode's minimum and maximum gets the usage lines without reaching the board. A rate inside the limits that the board still refuses should be reported as a failure, and the previous rate should be kept.

Today cmd_t2playiqrate rejects only three cases: a malformed write, a value of 0 or below, and a value above UINT32_MAX. Everything else goes to the board, and a refused rate comes back as "t2playiqrate:Fail" without being stored. So 1249999 or 70000001 reach the board even though the system mode's limits already say they are out of range. The player remote API's sample rate is checked against those limits, and the command should behave the same way.

I plan to get the Tm2LimitSet from s.device.limits() and compare the value against record_iq_rate_min and record_iq_rate_max, both bounds inclusive. A rate outside them gets the usage lines. That check replaces the hand-written 0 and UINT32_MAX bounds. It still rejects 0, assuming the minimum is positive, which I should confirm. It probably also covers the 32-bit limit, since the maximum should fit in the field; I need to check what type the limit fields have so the comparison with the int64 value is correct. I am reusing the record I/Q limits rather than adding a separate play limit because that is what the limit set provides and what the API checks, though whether these are the right fields for play rates still needs a look. The path where the board refuses a rate is unchanged, including the error report it sends. The header comment and the function's own comment should now describe the limit check instead of "only 0".

In the tests, 0, 1249999 and 70000001 should give usage, and 70000000 should be accepted. The case where the board refuses a rate inside the limits can no longer come from an over-range value. Instead, fail_next on Tm2PlaySetIQRate should force the refusal for 30000000, and the test should check the Fail line and that PlayIQRate stays at 20000000.